The teacher and room display forms each build their lesson-list rows (classes, lesson name, bold short name, weekly load, others, remaining) with the same copied code. The two copies can drift apart, and the week-grid slot text exists in two places as well. Both forms should keep showing exactly what they show today, built from one shared definition.

In TTeDisForm::CommonRows I build each ListRow by hand. I set no from common.No, look up the lesson for a short name that is bold when MemberCount(common.TX) > 1, and fill six cells. TReDisForm::CommonRows repeats the same block and differs only in the lesson-name text and the list in the fifth cell, which is teachers rather than rooms. I'm moving the shared construction into a helper beside TextCell and NumberCell in the cell utilities. Each form passes in its lesson name and its list of lines, so the per-form parts stay visible at the call site. Afterwards each form still sets its own row.lines, and the teacher form still applies its maroon colour when common.spr > 0.

For the teacher form I switch from TeacherLessonName to TaughtLessonName, which is now in week_cells. That is why I need the tables/week_cells.h include. This also lets the duplicated slot-line code in the screens be removed. A test should check the cell order, the bold rule on the short name, and Wl − Pt in the last cell.